The communicator, core start-up, command-line and data-folder pieces live under an "app" header directory and namespace. They are really shared services that the GUI, the headless renderer, the benchmarks, the test fixtures and the fuzzers all depend on. They should be presented as services rather than as part of one application. Every user, this fuzz target included, should refer to them under that name so the tree builds consistently.

This fuzz target sets up its Session by building a CoreStartup from GetCommunicator() with StartOptions. The settings start Empty, and an openArchive callback appends an in-memory source holding the built-in character. Later it fetches the communicator again and writes render settings such as width 24, height 18 and antialias 1. All of it is spelled through the app namespace and the app/communicator.h and app/core_startup.h headers. Those headers and the namespace are being renamed to services everywhere else: the GUI main, the benchmark, the headless core, the scene fixture, the demo services and the other fuzzer. This file would stop compiling if I left it behind.

I will switch the two includes to services/communicator.h and services/core_startup.h, and move them into sorted position after the scene headers. I will also requalify CoreStartup, StartOptions, SettingsStart and CCommunicator, and both GetCommunicator calls. I won't keep a compatibility alias from app to services. A clean rename keeps one spelling in the tree, and the other users are converting at the same time. Behaviour must not change: same options, same archive setup, same settings written. The fuzzer building and running unchanged over its corpus is the check. Any remaining app:: references elsewhere probably still need a grep.